The board tests break as soon as the desktop uses a different colour scheme, such as a dark one with white text. They expect the bianco swatch in the desktop's window background, empty holes and unlit squares in the desktop's button face, and the code cover's outline in pure black. The game is meant to keep its own colours whatever the desktop says. The tests should check what a player actually needs: bianco shows white, every empty hole and unlit square is the same light grey, and outlines stay readable against the game's light fills.

Today `eachSwatchShowsItsColour` treats code 1 as a special case and expects `play::onScreen(pegs::kWindowBackground)`. `emptyHolesAndUnlitSquares…` compares every hole and square with `play::onScreen(pegs::kButtonFace)`. The cover check lets only grey or `Qt::black` through on its border. Each of these expectations is worked out from the desktop palette, or in the outline's case fixed to one exact colour. That ties the assertions to how the test desktop is configured rather than to what the game promises to show. Once the stored system colours are painted in the game's own colours, these asserts stop describing the behaviour we want.

For the swatch, bianco's expected colour becomes `support::rgb(pegs::valueOf(code))`, the same as every other peg. It is still painted in the window background until its first repaint, so the comment should say that. For empty holes, I don't want to hard-code a grey value. Instead I read the centre of `disc(1, 1)`, check with `support::looksEmpty` that it is light and neutral enough, and then require every other hole and unlit square to match it exactly. That keeps the uniformity check strict while leaving the exact shade up to the game.

For the cover border I accept grey or anything `support::readsAsText` approves. Checking contrast is what matters here, and black is only one way to get it. The WCAG contrast helpers move out of the other test into `support`, and the other tests switch to the same predicates, so everything shares one definition of "empty" and "readable". The new test should pin down three things: every hole and square has one identical colour, that colour looks empty, and the cover interior stays pure grey.